Two source files each define their own private self-closing descriptor class named Fd, and the two copies have already drifted: one can reset to a new descriptor, the other can release ownership. I want one shared descriptor owner that both use, so the behaviours stay consistent.

The trace platform code defines an anonymous-namespace Fd that closes its descriptor in the destructor and offers get() and Reset(int). The registry code has its own Fd with get() and release() but no Reset. Both are non-copyable and close only when the descriptor is non-negative. I am pulling both into a shared header, frame/posix_fd.h, and including it in each file instead of keeping two local classes. A shared class that lacks either method would break one of the callers, so it has to offer both Reset and release. It also has to keep -1 as the empty value and never close a negative descriptor.

The trace file-opening code probably relies on Reset to swap descriptors, so I still need to check it against the shared class, and the same goes for the registry's use of release. Both files also need the right namespace qualification, since the local classes sat inside an anonymous namespace. A test for the shared class should check three things. Release hands back the descriptor and leaves the object empty. Reset closes the old descriptor and takes ownership of the new one. Destroying an empty object closes nothing.